The command-line `plot` and `report` commands cannot yet show the individual modes or label the peaks. The resizable view can now do both from its Plot menu: it draws the modes as sticks under the curves and writes wavenumbers, with symmetry where the output prints it, over the strongest maxima. The CLI should offer the same as `--sticks` and `--labels N`, and its pictures should match the view's. The usage text also needs tidying. The `--exp`/`--normalise` explanation currently sits under `export`, but those options belong to `report` and `plot`.

Today the option parser in this file handles the picture options for the synthesis commands (report and plot) under the `synthesis` guard: `--axes`, `--normalise`/`--normalize`, `--exp`, size, dpi and style. Nothing asks for sticks or peak labels. The drawing side can now do both through `PlotStyle` and `PlotLabels`, so the CLI is the only part that does not reach them. Pictures made in a script therefore cannot match what a user sees in the view after turning on Sticks or Peak labels.

I add two options under the same `synthesis` guard as `--axes`, so `export` and `spectrum` do not accept them. `--sticks` is a plain switch that sets `o.sticks`. `--labels` takes a count and parses it with the existing `parse_int` helper. The lower bound is 0 and the upper bound is `kMostPeakLabels` from the peak-labels header, so this file now includes that header. Using that constant keeps the CLI limit and the drawing code's limit the same, with no second copy to drift. The usage text gives the range as 0 to 100, which should match that constant, and I still need to confirm it does. A count of 0 means no labels, the same as leaving the option out, which fits the `peak_labels = 0` default in `Options`. Labels are a count rather than a switch because the view's menu offers a choice of counts. The GUI's checkbox-plus-count pair collapses naturally into one number here.

Other files need matching edits. `Options` gains the two fields. `run_synthesis` copies them into `ctx.view_style` and fills `labels.symmetry` from `ws.origin[1]` and `ws.origin[2]`, so labels can name the irreducible representation. The text layer must also be switched on when labels are wanted, not only for axes, SVG or PDF. Without that, a PNG with `--labels` and no `--axes` would draw no text at all.

The usage text needs real work, not just two new flags in the synopses. I add `[--sticks] [--labels N]` to both the report and plot lines, reflowing the plot line so it stays narrow. Then I explain the options in the shared picture paragraph, right after `--axes`:
- Each stick sits at its scaled frequency.
- The tallest stick of a spectrum reaches the highest point of its curve in the range.
- Labels go over the N strongest maxima of each computed spectrum, strongest first.
- Labels that would overlap are moved up or left out.

I am also moving the `--exp`/`--normalise` paragraph from the export entry to this picture section. It describes drawing a fourth trace and normalising drawn traces, which applies to report and plot. Left under export, it reads as if export draws something. Export's own `--exp` remains documented in its own lines about the CSV columns.

A few edge cases matter. A negative count or one above the limit should be rejected by `parse_int`, with the same error style as other numeric options. `--labels` with no value should fail through `value()` like any other option missing its argument. When the output carries no symmetry, the symmetry vectors are empty and labels should show only the wavenumber. The drawing code has to cope with that, and its header comment says it may be empty.

For tests, I want parser coverage: `--sticks` sets the flag, `--labels 5` sets 5, and `--labels -1` and `--labels 101` fail. Both options should be refused for export. A plot run with `--sticks --labels N` should give a picture that differs from one without, and a PNG with labels but no axes should actually carry text. The GUI tests already cover the menu side, and the remembered settings for sticks and labels.